A console's login clears from the media folders (IMAGE and the like) whatever neither the index nor the journal lists. A picture another console's import has just copied, but not yet listed, would be deleted if a second console on the same work folder logged in at that moment. The console lock should prevent this: the second console must wait, show its waiting text, and not log in until the first is gone, even if the first was killed and left its lock behind. No test runs two real consoles on one folder to pin this down.

The ConsoleLock tests so far cover the lock itself. secondStartWaitsForTheFirst checks that a second start waits for the first and only then goes on, and lockHeldOrLeft covers a lock that is held versus one left behind. None of them starts the real ZoManager binary twice on one work folder. So nothing shows that the lock protects what it exists to protect: a picture the first console has copied but not yet listed, which a second login would clear.

I want an end-to-end test with two real consoles on the demo account's folder. A small helper starts the console from ZO_BIN_DIR with ZOMANAGER_WORKDIR pointing at the folder, under the offscreen platform and the software Quick backend so it runs without a display, with the output channels merged. The console fixture header already provides makeDemoAccount and WorkDirFixture::mainLogOf. I can count logins by counting "***  Utilisateur: " in the main log. That is a direct way to see whether the second console logged in, rather than inferring it from timing.

I need a moment when I know the first console's login, with its clearing, is done. Before starting the first console I write a stray picture, restée.png, into IMAGE. Nothing lists it, so once it disappears the clearing has run, and the login count should be 1. Then I write importée.png to stand for a copy the first console's import made and has not listed yet. Doing it after the clearing matters. Writing it earlier would just see it removed by the first login, which tests nothing. The accented names also check that paths with non-ASCII characters survive the round trip.

Next I start the second console and read its output until it contains ConsoleLock(work).waitingText(), or until the copy vanishes. The second condition makes the test fail fast instead of waiting out the whole timeout. After that the copy must still exist, the login count must still be 1, and both processes must still be running. The second console must be waiting, not crashed.

Then I kill the first console. A kill leaves its lock file behind, which is the harder case, since the second console has to recognise the lock as abandoned rather than wait forever. It should then log in, which brings the count to 2, and still be running. I deliberately do not assert that importée.png survives that second login. Once the first console is gone nobody lists the picture, and clearing it is the expected behaviour.

For cleanup, a qScopeGuard kills and waits on both processes, so a failed QVERIFY never leaves consoles running on a deleted temporary folder. The timeouts are generous, 120000 ms, because a real console starting offscreen can be slow. The test slot goes into the private slots next to the existing ones. Whether the console's startup path already checks the lock before logging in, and whether a killed console's lock is detected as left, still needs a look. This test is meant to pin down both behaviours.